The test CUPS harness's accessor for the scheduler's process id has an awkward, redundant name. It also quietly returns whatever the stream left behind when the pid file is missing or unreadable. Tests that stop and continue cupsd need a clearly named accessor that returns a proper process-id type and reliably signals failure with -1.

Today scheduler_pid() opens cupsd.pid in the testbed folder, streams an int out of it and returns it regardless of whether the read worked. If the file is absent or garbled, the result depends on how the extraction left the variable, not on a deliberate check. The two tests that SIGSTOP the scheduler guard with ASSERT_GT(cupsd, 0), so they should get a firm -1 on failure. I'll rename it to pid(), since the class already is the scheduler's testbed. I'll return pid_t, since the value goes to ::kill, and check the stream state so any failed read yields -1.

The header needs sys/types.h for pid_t, and its comment should say the value comes from the pid file and is -1 when unreadable. Both call sites, in the GetPrinters and PrintHtml tests, switch to pid(). They can keep storing the value in an int. While I'm in the file, I'll move the definition below the destructor.